The archive fuzzer checks that entries the directory reader accepts come out of the game's path byte-for-byte. It never checks the compressed-entry decoder itself. That decoder is about to stop trusting each entry's claimed unpacked size up front and grow its output as data arrives. The fuzzer should confirm that this decoder accepts and rejects exactly the entries zlib's plain one-call decompression does, with identical output.

Today the fuzz target builds a memory stream and runs WadFile::readDirectory. It then writes the archive and compares what the game's open path returns against the reader's bytes. WadFile::inflate is reached only indirectly, for entries the game loads. Until now inflate was little more than a call to uncompress into a block of the claimed size, so it needed no check of its own. Now it streams with z_stream and grows the block, starting from a minimum of the claim and the larger of 64 KiB or four times the stored size, then doubling. That gives it buffer boundaries and an end-of-stream condition it did not have before. I want a differential oracle: for every compressed entry in an accepted directory, run uncompress into a claimed-size buffer, and run inflate on the same stored bytes.

The reference buffer gets one extra byte, so uncompress can produce more than claimed. The reference then "takes" only when the result is Z_OK and the length equals unpackedSize exactly, which catches both long and short streams. Fuzz inputs are small, so allocating the claimed size is affordable here, although the game no longer does it. The target traps on three conditions. First, the two verdicts differ. Second, both succeed but the bytes differ. Third, inflate fails but leaves a non-empty output or an empty reason, which checks the new reason parameter and that output is cleared on failure. Uncompressed entries are skipped. The file needs zlib.h, and the header comment should describe the new check.